`morvex render` works only between named files. It cannot be used in a pipeline, and OUT always gets IN's container whatever its extension. Tags such as title and artist are lost. It also reports nothing about the result. Clipping goes unnoticed, and so does a file that is shorter than its header says.

I want:
- '-' to mean standard input or standard output.
- OUT's container to follow its extension, with a `--type` override.
- Tags to be kept.
- One summary line on standard error after rendering, giving peak, RMS, clipped count, length and speed, plus warnings for clipping and truncation. `--quiet` hides the summary.
- `--save-state` to never leave audio without its state, or overwrite the audio itself.

Today the reader stats and opens IN by path and refuses anything else. `OutputFormat(inputFormat, choice)` takes the container from the input format and only swaps the sample encoding, so `render in.wav out.flac` quietly writes WAV data under a .flac name. `renderFile` returns nothing, so levels are never measured. `--save-state` is handled only after `output.commit()`. If writing the state fails, the audio file already exists and the run looks half done. Empty option values, such as `--preset ""`, are accepted and probably read later as "no preset". Nothing stops `--save-state` from naming IN or OUT.

The container has to come from `--type` when it is given, or else from OUT's name, which says nothing for '-' on standard output, where WAV is the default. I resolve it once in `parse` through `ContainerFor(options->out, type)` and pass it to an `OutputFormat` that now also takes channels and rate. That way the fallback can choose what the container can actually hold: the input's own format where possible, otherwise 24-bit, and Vorbis for Ogg. I keep `RequireWritableFormat` early, so a bad combination fails before the component is loaded. Standard input needs seeking for most containers, so the reader copies it to a spool file first. From then on I use `reader.path()` in messages, because it reads "standard input" rather than "-".

For the summary I let `renderFile` return a small `RenderResult` holding the frame count and an `OutputLevels` accumulator. I feed it the interleaved output right before each `writer.write`. Measuring the written samples rather than the unit's internal buffers is what makes the reported numbers describe OUT. Wall time runs from opening the writer to the commits. `reportOutcome` then prints the warnings first and returns early on `--quiet`, so a quiet run still hears about clipping and truncation. The speed figure guards against a zero elapsed time. The truncation warning uses `promisedFrames()`, which is -1 outside WAV, so the `promised > result.frames` test stays false there.

To keep audio and state together, I open both `SafeOutput`s before any work. I write the state into its temporary after the writer closes, and only then commit both. A failure at any step before the commits leaves neither file behind. `WriteStateFile` therefore has to accept a `SafeOutput` instead of a path, and that other file needs the matching signature. The writer now takes `reader.tags()`.

Parse-time checks cover the edges I can settle without the component:
- An empty IN or OUT is rejected, with a pointer to '-'.
- The `named` helper rejects empty values for `--preset`, `--state`, `--save-state` and `--type`.
- `--save-state` is refused when `SameFile` says it is IN or OUT. '-' audio is skipped in that check, since it is not a file.
- `--save-state -` is refused when OUT is also '-'.

Separately, `Unit` is now default-constructed instead of taking `FindMorvex()`. That lookup probably moves inside `Unit`, and it still needs a look. The usage text must describe '-', extension-driven containers, `--type`, tag keeping, how OUT's permissions, links and devices are treated, and the new summary.

Tests should pin down these behaviours:
- An extension picks the container, and `--type` overrides it.
- '-' out yields WAV by default.
- stdin works with a non-seekable container.
- Tags survive the round trip.
- A deliberately clipping render reports a nonzero clipped count and a warning.
- `--quiet` suppresses the summary line but not the warnings.
- A truncated WAV triggers the header warning.
- `--save-state` equal to IN or OUT fails without touching either.
- A state write failure leaves no OUT behind.